The program only checks the display before starting when it runs on X11. On Wayland it has no such check. If the compositor socket is missing, XDG_RUNTIME_DIR is unset, or the platform plugin is not installed, the user gets Qt's long multi-line fatal text or an abort. When a Wayland compositor goes away mid-run, Qt's warning passes through unexplained and the process ends. Sometimes two threads report the loss and print two lines.

Startup failures and a lost display should produce one plain "coordboard:" line and exit status 1, whichever platform Qt picks.

Today the application decides whether X11 is in play with `usesX11`. It reads QT_QPA_PLATFORM if that is set. Otherwise it assumes X11 when WAYLAND_DISPLAY is empty or DISPLAY is set. Only then does it run `checkDisplay`, which tries `xcb_connect` on a thread and gives it 10 seconds. The fatal-message handler repeats that check while startup is still holding messages, then prints Qt's whole fatal text. After startup, the handler turns "The X11 connection broke" into a single line. Wayland gets none of this. A wrong WAYLAND_DISPLAY, a missing runtime directory or a missing plugin all fall through to Qt's own multi-line output. The "The Wayland connection…" warning is printed as-is before Qt's plugin exits with status 1.

I want the platform decision and the probing in one place rather than more `#if QT_CONFIG(xcb)` branches in this file. I'll move them into a `DisplayCheck` that is built from `argc`/`argv`, so it sees `-platform` the way Qt will, and that answers `problem()` with an optional line. For Wayland it works out the socket the way libwayland does: WAYLAND_DISPLAY, or wayland-0 when that is unset, placed under XDG_RUNTIME_DIR unless it is already an absolute path. It then tries a plain Unix connect. It trusts an inherited WAYLAND_SOCKET. It also reads plugin metadata without loading the library, so a missing plugin can be named together with the Debian package that ships it. The X11 timeout probe moves there as well. That removes `usesX11`, `checkDisplay`, and the `<future>`/`<chrono>` includes from this file. The constructor stops copying the command line's platform into QT_QPA_PLATFORM. It still puts `-display` into DISPLAY, because the check reads the environment.

I keep the check in a file-scope optional so the message handler can ask it again. The display may pass the check and then vanish before Qt connects. In that case the handler, still in the starting phase, asks `problem()` first and reports the likely cause. If the check finds nothing wrong, the handler falls back to Qt's message. It keeps only the text up to the first line break, because the plugin-not-found text runs on for several lines.

Loss after startup needs a Wayland counterpart to the X11 line. So a message starting with "The Wayland connection" becomes "lost the display: the Wayland compositor closed the connection". Qt's Wayland event thread and the GUI thread can both hit this at almost the same moment. Without a guard they would each print. I'll make `fail` claim a static `atomic_flag`. The first caller prints and calls `_exit(1)`. A later caller loops on `pause()` until the process ends, so it neither prints a second line nor races the exit. `fail` stays `[[noreturn]]`, and nothing in it runs destructors.

Edge cases: XDG_RUNTIME_DIR unset while WAYLAND_DISPLAY is relative, and socket paths too long for `sun_path`. Each needs its own wording. A platform spec with options after a colon has to be keyed on the part before it. Other files move with this. The runtime header gains Qt-pixel conversions and a device-pixel ratio for scaled Wayland outputs, and a first-frame test runs under weston.

Tests should pin down several things. An unset XDG_RUNTIME_DIR, a nonexistent Wayland socket and a missing plugin should each produce exactly one "coordboard:" line and exit status 1, with no core file. A fatal Qt message should come out as its first line only. Two threads failing at once should still yield a single line. The X11 paths should keep their existing wording.